When a serial port fails to open, the message says only that the port could not be opened and asks the user to check it is not in use. The system's actual reason, such as a missing device or a port held by another program, is lost. Users need that reason to fix the problem.

Today `OpenError` in the Flow Computer programmer builds one of two fixed sentences from the port name. One is for a "COM n" name that `ParseComPortName` recognises, the other is for any other name. `Program` shows that sentence when `port.Open` fails. `CSerialPort` keeps no record of why the open failed, so the real cause never reaches the user. I'll have `CSerialPort` keep the last open failure reason and expose it as `OpenError()`. It is empty on success or when the reason is unknown. The programmer passes that reason into its message helper and appends it on a second line. I keep the fixed text first so existing wording stays intact.

The edge case is an empty reason. In that case the message must be exactly the old text, with no trailing newline. The other places that open a port need the same treatment. That covers the communications controller and the command-line tools that open ports. A test should check both a known reason and an empty reason, for both the COM-number form and the path form of the name.